The calculator windows lay out their captions and buttons at fixed pixel positions and widths. When the English wording is used, some captions are longer than their slots and get clipped. Every text should show in full: the column widens, the controls to its right move over, and the window grows only as much as it needs to.

Tffscalc, like the other calculator dialogs, builds its controls at hard-coded coordinates, and the widths were chosen for the original wording. Switching to English gives longer captions, and a QLabel or button with a fixed geometry just truncates its text. Resizing each control by hand in every constructor would be tedious and would break again whenever a translation changes. A shared helper in ui/text_fit.h, FitControlsToTexts, can run once at the end of each constructor, after every control exists and its text is set. I call it at the end of the Tffscalc constructor, after the polar checkbox state is restored and the hub connection is made, and do the same in TcalcMirc, TForm1 and TfrmMirco1.

Controls that share a left edge should stay one column when any of them widens. Everything to the right shifts by the same amount. The window width grows by that amount too, even when it was set with setFixedSize. When every text already fits, nothing may move. The test pins this down with two caption-and-field rows. First it checks that nothing moves and the window stays at 200. Then it lengthens one caption and checks that both captions share the new width, both fields shift by the growth, and the window grows by exactly that much.